The recorder can only write an animated GIF, one PNG per frame, or raw RGB24 on standard output. Users who want a normal video still have to pipe raw frames into an encoder themselves. Naming an output NAME.mp4 or NAME.webm should produce that video directly, at a frame rate that suits video.

This header holds the Format enum, which has kGif, kPngFrames and kRaw, and RecordOptions. In RecordOptions, fps defaults to 35 and its comment says it only matters for a GIF. I'm adding kMp4 and kWebm members. I'm also adding a small IsVideo helper so callers can test for either video format in one place, rather than repeating the two-way comparison wherever the defaults differ. The --aspect default is one such place: it becomes 4:3 for a video as well as a GIF.

The fps field is where I have to be careful. The struct default stays at 35, but for a video the intended default is 70 (every frame), with 35 and 60 also allowed. Some code probably needs to override fps when --fps isn't given and the output is a video, and I need to check that. The comment must describe both meanings.

Elsewhere, FormatOf must map the .mp4 and .webm suffixes, the fps check must accept 60, and OpenOutput must dispatch to a new video output. Tests should cover the suffix parsing, rejection of a '%' in video names, and the fps default for each format.